On Linux, nothing ever reads window titles or on-screen text, so features that wait for a phrase to appear on the desktop cannot work there. The Linux build should supply a real screen text watcher by default, just as it supplies power and wake-timer backends.

Today MakeBackends builds the Linux session power backend (dry-run or logind), a timerfd wake timer, the launcher backend and LinuxStandins. Backends::fill then hands power and wakeTimer to PlatformServices only where those slots are empty, and lets the standins fill the rest. No real screen text object is ever built here, so the screenText slot is probably left to whatever a standin or null implementation provides. The ScreenText interface is also moving from a blocking phraseVisible call to an asynchronous requestScan / latestAnswer / scanThen model, and NullScreenText is being updated to match.

I'll add an owned screenText member to Backends, build a LinuxScreenText in MakeBackends, and in fill assign it only when s.screenText is not already set. That follows the same pattern as power and wakeTimer, so a caller or test can still inject its own. The assignment has to come before standins->fill(s) so a standin does not claim the slot first. Whether LinuxStandins currently sets screenText still needs a look. A test should check two things: after fill, s.screenText is the Linux object when the slot started empty, and it stays untouched when one was injected beforehand.